The test helper that launches the renderer takes a bare boolean for running it as an unprivileged user. A call site such as `run(..., workDir, {}, true)` does not say what `true` means. The choice should read clearly where it is made, and the note on why root needs it should sit with the choice.

Today the RenderProcess constructor and the static run take a trailing `bool unprivileged`. In the child, after the stdout and stderr redirects, the process drops to uid and gid 65534 only when that flag is set and geteuid() is 0. If the drop fails, it exits with 125. The permission-denied test passes a literal `true`, which is unreadable at the call site. The explanation for why root needs it sits in the constructor's doc comment. I'll swap the bool for a small scoped enum, User, with values asInvoked and nobodyIfRoot, and move the root note onto the enum. The name nobodyIfRoot says that nothing changes for a non-root run, which "unprivileged" hid.

The header needs the new type on both the constructor and run, keeping asInvoked as the default. The source file needs the same in both definitions, the child's check rewritten to `user == User::nobodyIfRoot`, and run forwarding `user` instead of the bool. Because the scoped enum won't convert from a bool, any caller still passing a bare `true` or `false` will fail to compile. So AFolderThatCannotBeWrittenSaysPermissionDenied has to switch to RenderProcess::User::nobodyIfRoot, and any other caller probably needs a look. Behaviour doesn't change, so the existing tests should keep passing as they are.